On Windows, the command-line tool mishandles paths and search text that contain non-ASCII characters. Paths built with std::filesystem and turned back into strings go through the narrow system code page rather than UTF-8, so existence checks, export target names and folder listings can fail or come out wrong for names with accented letters. Filters and find text arrive as UTF-8, but the object files are encoded in code page 850, so a search for a non-ASCII term never matches. Paths should round-trip as UTF-8, and search text should match the file's own encoding.

Right now this file builds paths with fs::path(string) and turns them back with .string(). That happens in PathTaken and when ExportTargets joins the export directory with each object's GetExportFileName. On Windows that constructor reads the narrow string in the active ANSI code page and not as UTF-8, so any non-ASCII path is mangled on the way in and again on the way out. The same pattern shows up in the compare, merge, folder and INI code, so the fix is one pair of helpers used everywhere. PathOf makes a path from UTF-8 and PathText turns a path back into UTF-8 (GenericPathText is the forward-slash form), along with WideOf for the one _wfopen call in the INI loader. One helper pair beats scattered #ifdefs, and it keeps std::string as the tool's UTF-8 currency. Converting both sides matters in ExportTargets, since the export file name can hold non-ASCII characters too.

The second problem is matching. ParseCommandLine hands the filter and the find operand through as raw UTF-8, but object text is compared byte for byte and is in CP850. I want the conversion done once, right after parsing, and not inside each matcher. So I am splitting the current body into ParseFileCommandLine and moving the compare/merge dispatch into a thin ParseCommandLine, which then runs ToFileCodePage on whatever came back. The conversion should cover the compare and merge command lines too, because they also carry a filter.

A few edge cases matter here. Help has to skip the conversion, since its fields are not file-bound. Only "find" gets operands[2] converted. I assume the parser has already checked that the operand exists, and I need to confirm that by looking at the find arity check. A character with no CP850 mapping makes Cp850FromUtf8 throw CodePageError. I rethrow that as UsageError so the user sees a normal usage message and not an internal failure. Pure ASCII input has to stay byte-identical.

Tests should cover several things. A find with an accented term, such as "é", should match an object whose CP850 bytes contain it. A filter with a character CP850 lacks should give a usage error. "help" with odd arguments should not trip the conversion. Exporting into a directory with a non-ASCII name should produce correctly named files and report existing ones under --refuse. I also still need to check any other place that compares user text against file bytes.